The day-long streaming benchmark is meant to show whether memory stays bounded over 24 hours. Today it only samples the live heap at three instants: 1 minute, 1 hour and 24 hours. Because stored data is allocated in blocks, a single sample can land high or low by chance, so comparing 1h against 24h can falsely suggest growth or hide it. We want a reliable growth signal.

Right now BM_DayLongStream runs 86400 one-second incremental process calls. At seconds 60, 3600 and 86400 it records live_heap_bytes() and the stored frame count, which it gets from a windowed call of 1e6 seconds. The rings grow and shrink by a block per series as stored frames cross block edges, so the live heap saw-tooths. A point sample at 3600 compared with one at 86400 mixes that sawtooth phase with any real growth, and the comparison says little. My fix is to track the peak live heap across the first hour (seconds up to 3600) and across the last hour (seconds above 86400 - 3600). I report both as counters next to the existing snapshots. Peaks over a full hour each cover many block cycles, so they line up even when the phase differs. Averaging would also work, but the maximum is what matters for footprint and costs only one std::max per second, so I add the algorithm include.

Calling live_heap_bytes() every second of the first and last hour adds overhead, but only to a benchmark that measures memory and runs once. I also move DoNotOptimize(result) to just after the call and make `stored` a local inside the snapshot branch. The first-hour peak includes the fill period, which is fine because the question is only whether the last hour's peak is higher. If the two counters match, memory stays bounded.